Running `tessra export FILE` with a FILE inside the device's own preferences folder writes the backup right over the device's preferences. Every setting is then replaced by nothing but the apps dictionary. Export should refuse any target inside that folder, explain why, and leave everything untouched. A backup must never destroy the settings it is meant to protect.

Today runExport takes invocation.args[0] and checks the device root with useDeviceRoot. It refuses damaged preferences through reportDamagedPreferences, then writes the customizedApps dictionary wherever FILE points. Nothing compares FILE with DevicePaths::preferencesFile(kPreferencesDomain). Exporting to that exact path overwrites the live preferences with a dictionary that contains only the apps. I want to guard the folder rather than the single file, since other domains probably live there too.

I make both paths weakly_canonical, and the target goes through absolute first. That way relative arguments, "..", and symlinked parents that already exist all resolve the same way, even when the file does not exist yet. Then I take lexically_relative from the preferences folder. The target is inside when the result is non-empty and its first component is not "..". In that case I return 2 with a message saying that nothing was exported.

This check has to run after useDeviceRoot, because DevicePaths only points at the device after that call. It has to run before reading preferences. A test should export to the preferences file itself and to a sibling path, and expect status 2 with the preferences bytes unchanged. It should also confirm that a path outside the folder still exports.